In the MySQL import, unnamed indices already get their first column's name and are numbered on when that name is taken. Explicitly named indices are taken as written. MySQL keeps index names per table, but the imported structure holds all indices in one list. So when two tables each have an index with the same name, for example "ix", all but the first are lost. Every index should keep a name of its own, numbered on ("ix_2") when another table's index already holds it, and none should be lost or refused.

Today ParseIndex calls FreeIndexName only when the index has no name. It builds a base from the first segment, or "index" if there are no segments, and appends "_2", "_3" … while Objs->Idx already holds the name. A named index goes straight to AddObj with its own name. Because Idx is one list across all tables, a second table's "ix" collides with the first. That is why only the first survives, and the rest are probably dropped or refused.

I'll turn the helper into IndexName and call it for every index. For a named index, I look up the holder with Objs->FindIndex. If there is none, or the holder belongs to the same table, the name is kept as given. Same table matters: the server already forbids duplicate names within one table, so renaming there would hide a real clash and not merely a structural one. I'll leave that case to whatever the existing handling is. Only a holder on a different table triggers the numbering loop, which it shares with the unnamed path. The loop checks Idx.IndexOf, so a suffixed name that is also taken keeps counting up. The header declaration changes with the rename.

The test should show both kinds together. Table t gets "ix" on b and keeps it. Table u gets "ix" on a, which becomes ix_2 on u(a). The unnamed ones must stay a, b, a_2, a_3 and b_2 in log order. I'll also check that Idx holds all seven indices and that Refused is zero, which pins down that none is lost.